The totals parts of the document editor spell their field names as string literals scattered through every method. There are the header totals (tTotImportoEuro, tTotIVA, …), the expenses totals (tSpesaLit, tSpesaEuro) and the four numbered fields of each expense (DSSpesa1, EURSpesa2, …). As a result, nothing records which fields a part relies on, and a typo in one spot silently targets a field that does not exist. Each totals part should declare the fields it uses once, through the same field-declaration mechanism the other editor parts are moving to. Its describe, attach, check, compute and print code should then refer to those declarations and not retype the names.

Today describeHeaderTotals is a free function that builds two local string lists for the euro and lire header totals. ExpensesTotalsPart and RowSumTotalsPart each derive directly from FieldPart and TotalsPart. In describe, attach, expenses, checkBeforeSave, computeTotals and showTotals they write the same names again and again. The numbered expense fields are assembled on the fly by a small numbered helper or by concatenating QString::number. So the header total names exist in at least three places: describeHeaderTotals, ExpensesTotalsPart::showTotals and RowSumTotalsPart::computeTotals. The expense names appear in describe, attach, expenses and checkBeforeSave.

The other parts, the item rows and the invoice header, are moving to members initialised through useField, so that each part states up front which fields it touches. The totals parts should follow the same pattern. Both totals parts share the six header totals, so I want them declared once. I'll introduce a common base, HeaderTotalsPart, that derives from FieldPart and TotalsPart and inherits FieldPart's constructor. It holds m_euroTotals and m_lireTotals in the order taxable, VAT, total. describeHeaderTotals becomes a protected const member of that base, which lets it read those lists instead of building its own. I could instead keep the free function and pass it the lists. That would leave the declarations split between the two parts, though, and each would call useField on the same names separately. A shared base is the cleaner owner.

ExpensesTotalsPart keeps its own declarations of m_tSpesaLit and m_tSpesaEuro. It also gets six per-expense lists built with useFields(prefix, kExpenses): descriptions, euro amounts, lire amounts, VAT codes, VAT descriptions and weighted checks. Once those exist, the numbered helper has no callers and goes away. The loops in attach, expenses and checkBeforeSave run n from 1 to kExpenses, so they index with n - 1. The loop in describe runs i from 0, so it indexes with i directly. I have to be careful with that off-by-one, and I'm assuming useFields numbers from 1 so that the first element is DSSpesa1. That should be confirmed against its definition.

The second argument of each BoxSpec, such as "DSSpesa" + n, "CalcPond" + n or "SpeseLire", is the database column, not the field name, so those stay as literals. The frame name FRMSpesa + n and the panel names are layout names and also stay. The error bar ErrBarSpese likewise stays, since it is not one of the data fields being declared. RowSumTotalsPart gets only an empty "fields the part uses" section for now, because everything it touches comes from the base. Its constructor changes its base initialiser to HeaderTotalsPart. For both constructors that initialiser has to name the new direct base.

Member initialisation order matters here. The field lists are default member initialisers that call useField. useField is reached through the FieldPart base, and bases are constructed before members, so calling it from those initialisers should be fine. m_totals is declared before the new members in each derived class, and nothing in its construction reads them, so ordering is harmless.

Behaviour should be unchanged. A test should check that, for kinds with and without lire shown, the expenses page produces the same boxes and database columns as before. Every field name, including the fourth expense's CHKSpesa4 and DSIVASpesa4, should map to the same column it does today. computeTotals and showTotals should still fill all six header totals with the same values. It would also help to assert that the declared field set of each part now contains exactly these names, so a later typo is caught.